StretchBlt refuses any call where a destination or source width or height is negative and simply returns FALSE, so nothing is drawn. Applications use negative extents to mirror an image horizontally or vertically, and when both the source and destination sizes are negative they expect a plain, unmirrored copy. StretchBlt should accept negative sizes with the usual meaning. A negative extent covers the pixels running back from its origin, and the picture is flipped along an axis exactly when the source and destination signs differ on that axis. Flipped results should keep the current stretch-mode filtering and the destination clipping.

Today StretchBlt finds both DCs, insists on SRCCOPY, and rejects any negative width, height, sw or sh, with a comment saying mirroring is unsupported. Otherwise it builds a target rect from the device-mapped origin plus the size, gets the source rect from source_rect, and hands both to raster::stretch with a nearest or box filter depending on HALFTONE. raster::stretch probably expects well-formed rects, so I can't just pass negative extents through. I need to normalise each extent first: a negative size at origin o covers o+size+1 through o, with width -size. The mirror flag for each axis is whether the destination and source signs differ, so two negatives cancel out.

For the mirrored case I'd rather not teach raster::stretch about flipping. Instead I copy the normalised source area into a temporary Surface of uw×uh, reversing columns and/or rows as needed, and then stretch that surface from {0,0,uw,uh} into the target. That keeps filtering and clipping in one place. The cost is one extra copy, and only when a flip is actually needed. The unflipped path stays a direct stretch. While copying I have to bounds-check against the source surface, because the source rect can hang off the edge. Out-of-range pixels are left at whatever a fresh Surface holds. Zero sizes give empty spans as before.

A test should paint a three-pixel source red at x=0 and blue at x=2, then blit with destination origin 2 and width -3. Blue should land at x=0 and red at x=2. A second case blits with both the destination and source widths at -3, using origins 2 and 2, and checks that red stays at x=0, so it is not mirrored.